The SVG refusal checks read a document's markup from its bytes as found: byte for byte, or as UTF-16 or UCS-4 when a byte-order mark or the first "<" shows that. An XML declaration can name a different encoding, such as UTF-7 or EBCDIC, and the parser then switches to it. In such an encoding an external entity or XInclude can sit where these checks see no markup, and the document goes through. Such documents should be refused as unreadable. ISO-8859-1 and other ASCII-compatible encodings should still draw. The tests should also check each refusal's wording, not only its code.

Today the refusal scan works on the text that markupText returns. That text is the bytes taken one per character, or UTF-16 or UCS-4 decoded to UTF-8 when a byte-order mark or the width of the first "<" says so, with NULs dropped. The scan looks in that text for DOCTYPE declarations, external and parameter entities, XInclude and style-sheet links. It never reads the encoding pseudo-attribute of the XML declaration. Yet libxml2 does read it and switches. So a document whose declaration says UTF-7 can write every "<", quote and "&" as "+ADw-"-style runs. The scan sees plain letters and the parser sees an external entity. EBCDIC declared after an EBCDIC "<?xm" works the same way, and UTF-16 text that declares UTF-7 moves the parser out of the reading the scan used.

My fix is to compare the declared encoding with the way the text was actually read. If they differ in how characters below 0x40 are written, the document is refused as kSVGDocumentUnreadable. Trying to decode UTF-7, EBCDIC, ISO-2022 and the rest would pull in a whole transcoding layer, and each decoder would be another place for the two readings to drift apart. Refusing only costs us documents almost nobody makes. I want an allow-list, not a deny-list, because an unknown name must fail closed. For single-byte reading the list is the UTF-8, ASCII and ISO-8859 families, the Windows and DOS code pages, KOI8, and the Shift_JIS, EUC and GB families. For 2-byte units it is only UTF-16 and UCS-2 names, and for 4-byte units only UCS-4 and UTF-32 names. So markupText has to report how many bytes per character it found as well as the text. A small parser pulls the name out of a declaration at the very start. It lower-cases the name, and it returns a marker when the value is there but empty, so that case cannot pass as if no encoding were declared.

Edge cases. A declaration with no encoding attribute counts as read as found. The name is taken only from a "<?xml" followed by whitespace, so "<?xml-stylesheet" is not confused with it. Quotes may be single or double, and there may be spaces around "=". An unclosed quote gives an empty name, which becomes the marker and is refused. Scanning stops at "?>".

Because unreadable now covers two different causes, I want the tests to look at the description as well as the code. Each ArtworkCase gains a reason: a short run of words the description must contain. It defaults to empty, and find of an empty string always matches, so rows without a reason no longer have their description checked at all, not even for being non-empty. Both the in-process test and the production-worker test assert it. That means the existing refusal messages have to keep the phrases the rows name, such as "refer to themselves", "expanded", "external entity", "parameter entity", "includes other documents", "links a style sheet", "imports a style sheet" and "document type declaration". I still need to check that the refusal code uses exactly those words. The new refusal's message has to contain "encoding".

The new rows need test encoders. utf7 writes the markup characters as modified-base64 runs of one UTF-16 unit each and leaves letters as they are. ebcdic maps letters, digits and the few punctuation marks the artwork uses onto code page 037, with space for anything else. There are rows for an external entity hidden in UTF-7, for UTF-16 declaring UTF-7, and for EBCDIC declaring IBM037, all expected unreadable with "encoding". A control row declares ISO-8859-1 with internal entities and must still draw, to show the allow-list is not too tight.

The header comment for the refusal rules also needs a sentence saying that a declared encoding which writes markup differently is refused as unreadable.